The USGS legacy RDB services are being retired, yet gauge lines still go to them unless the setup file asks for the Water Data API. The Water Data API should become the default USGS service. The RDB services must stay available to anyone who names them with "USGS Service=NWIS", and a line that fails there should get one more try against the Water Data API. Users should also be able to set how many gauges one Water Data request asks for. Existing runs that depend on the RDB services must keep working once they say so explicitly.

Today RetrievalState holds UsgsWaterData, which is false by default, and the "USGS Service=" key maps "NWIS" to false and "Water Data" to true, so the RDB road is what a setup file gets when it is silent. I want to invert the sense: a UsgsNwisRoad flag that is false by default, with the key mapping "Water Data" to false and "NWIS" to true, still written back only when the file gave it. Keeping the stored flag false for the default means a session built without any setup file lands on the Water Data API without needing extra initialization.

That flip breaks every test that stands up a loopback server with only a "/nwis/iv/" route. These two batch tests here, one about line endings for every kind of station and one about retrieving from the service the setup file names, would send gauge requests to Water Data paths that have no route. I could add Water Data fixtures for them, but these tests are about batch output and the configured server, not about the service choice. So I add "USGS Service=NWIS" to their setup lines and keep the RDB fixtures. The same goes for the alert, reliability, workbook, day-close, Postgres and load-setup tests elsewhere.

There are edge cases. The NWIS road now falls back to Water Data once when a request fails. The hostile-server test therefore needs the continuous-items path to misbehave too. In the first test here, the 1999-datatype Nowhere R line probably fails, and I need to check that its fallback attempt still ends the line with its own text. The second test saves the file again because of a TAB, so it should pin down that "USGS Service=NWIS" is written back as given. That test still needs a look.